The comment above the ScanShipMarksForTheOperatorAndTheListFollows test has a first line far longer than the lines around it, which makes the test file awkward to read and review. It should be rewrapped to a consistent width, with the wording left unchanged.

The comment describes the scan-ship test: the scan window belongs to the host operator, whose name has a quote and an emoji. A typed number marks that parcel under the operator, F9 ships it through the workbench's calls, and the shipped order leaves the 待发货 list when the window closes. The sentence is fine, but the line break falls late. The first line runs well past the width of the other two, probably because the parenthetical about the operator's name was added later without rewrapping.

I only reflow the text across the same three lines, breaking after "typed into" and after "the", so each line stays within roughly the width the rest of the comment uses. I keep every word, including the 待发货 literal, so the comment still matches what the test checks. Nothing in the test body changes. No new test is needed, because this is a comment-only tidy-up with no effect on behaviour.